The large map index, which is sized to the map and built in caller-lent workspace, sifts its elements through its own scalar candidate loop. It has its own filter layout and its own 64-bit hash, while the stack index has vectorised level loops that test eight elements at a time. The large index should run through the same vectorised candidate loops as the stack index, with a filter whose size follows the map (between the stack filter's size and a fixed maximum). That way big maps get the faster sifting, and there is one filter format to maintain.

Today the AVX2 candidate code in this file assumes one filter size. `filter_bits` takes the 32-bit product p = f * kWideHashMultiplier and shifts each lane right by the immediate `32 - kWideFilterLog2Bits`, which gives a bit position below 2^15. It splits that into a word index (t >> 5) and an in-word offset (t & 31), gathers the words and shifts the lane's bit into the sign. `group_bits` builds the products for 32-bit sources directly and for 64-bit sources by folding hi * kWideFoldMultiplier + lo. `wide_candidates` hands `group_bits` to `candidate_words` with `filter.words`, which until now is an inline array of fixed size.

The filter is becoming a pointer plus `log2_bits` so that the large index can share it. Its own filter can then range from kWideFilterLog2Bits up to kWideFilterMaxLog2Bits. The hash is the same product, only the shift changes. The immediate shift here therefore has to become a shift by the filter's own `log2_bits`. Nothing else in the lane math depends on the size: the gather index is t >> 5 whatever the width, and the offset mask stays 31.

There are two obvious ways to do this. I could template the loops on log2_bits and keep the immediate shift, but that makes one instantiation per size, 14 of them, for a single instruction. Instead I use `_mm256_srl_epi32` with the count in an `__m128i`, which shifts all lanes by one runtime amount. I compute it once per call in `wide_candidates` as `_mm_cvtsi32_si128(32 - filter.log2_bits)` and capture it in the lambda, so the per-group cost is unchanged apart from passing a register. I thread `shift` through `group_bits` and `filter_bits` and update the comment to say what it holds. A shift by 32 - log2_bits stays in range for every size the index allows, so there is no count-of-32-or-more case where the instruction would zero the lanes.

Other pieces must agree. The scalar `wide_filter_hash` and `wide_filter_bit` take `log2_bits` as well. The stack index keeps its words in a member array and points the filter at it with log2_bits = 15. The large index fills 32-bit words using the same 32-bit product, not its 64-bit table hash. Its conversion path picks `kWideCandidateLoops<S>.pick()` instead of its scalar candidate function. I still need to check that the large index marks bits with `wide_filter_hash(x, log2_bits)`, so that its build and this loop agree, and that its word buffer is large enough for the gathers at the top size.

Tests should run maps just under and just over the stack index's limits, so that both filter sizes reach these loops. They should include the largest map that reaches kWideFilterMaxLog2Bits, and compare candidates and results against the scalar path for 32- and 64-bit integer and float sources. The cases should cover NaN and ±0 keys and tails that are not a multiple of eight.